Running the balance step always writes the cash-in-hand figures back to the cash and bank schedule and, when the work tables are kept, always rewrites the cash line of the assets table. It does this even when the balance sheet already balances and the stored cash rows already hold exactly the amounts that balancing would produce. Those writes change nothing. When the figures already agree, balancing should leave the stored rows and the assets table untouched. It should still insert or update cash whenever the amounts actually differ or the row is missing.

Today `Balance` reads liabilities, assets and cash in one query, told apart by part. For cash it keeps only the first part-3 row. It computes each year's balanced cash through `EngineCalc::BalancedCash`, held to the amount format. Then it either inserts a "CASH IN HAND" owned row, if none exists, or calls `setValues` on the cash row unconditionally. With `keepTables` set, it always calls `RewriteAssetsCashLine`. Nothing ever asks whether the computed cash differs from what is stored, so a sheet that already balances is written again on every run.

My plan is to remember every stored cash row, not just the first, and keep seeding the computation from the first one as before. After balancing I compare each stored row to the held result with `StoredAsIs`. Only if the row is missing or some row differs do I update and rewrite the assets cash line. Checking all rows matters: the update sets every cash row, so a second row with different amounts would be changed by the write. Comparing only the first row would wrongly skip it. The insert path stays unconditional when no row exists. Dropping the temporary tables when `keepTables` is false also stays as it is, since that is cleanup rather than a figure write. The capital schedule roll, the sundry debtors/creditors calculation and the stock-in-hand update are getting the same treatment, using the same `StoredAsIs` comparison.

Tests should cover four cases. A balanced sheet with matching cash rows: no update and no assets-line rewrite. Two cash rows where only the second differs: an update. A sheet that needs balancing: cash is written and the assets line is rewritten. No cash row at all: an insert, as before.